When kvd cannot hold its pid file, the message it prints should name the file and give the system's reason, such as "Is a directory", on one line. Today the error number behind failures below main is probably lost on the way up, so the reason is vague.

Failures deep in the daemon seem to reach main without their error number. Code that calls filesystem operations in their throwing form, like the program-copy install, lets std::filesystem exceptions escape with their own wording. Other code, like TtyUart, keeps the reason in a side channel such as lastError(). I want one path instead. The low-level code turns the errno into a SystemError made with fromErrno, carrying a "cannot …" context, and main prints it once as "kvd: " followed by the message. For TtyUart that means open() returns a result that carries why and refused(), so the reason stays with the call that failed. The pid-file code probably needs to throw the same way with "cannot hold <path>". That still needs checking.

The test puts a directory where kvd.pid belongs, under run in a temporary machine root, so the open fails with EISDIR. It then checks four things: exit code 1, stderr starting with "kvd: cannot hold ", the text "kvd.pid: Is a directory" followed by a newline, and exactly one line of output. The single-line check makes sure no second message or stack of messages slips out.